UTF-8 sequence validation and control-character trimming each exist as separate copies across several source files. The reply-table sanitizer has its own inline UTF-8 decoder, the JSON code has a decoder and a trimmer, and the logs-line parser has its own trimmer. These copies can drift apart. One shared implementation of each is wanted, so every caller treats malformed bytes and whitespace the same way.

Inside the loop, ReplaceNonAsciiUtf8 decodes a multibyte sequence inline. It checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, checks that enough bytes remain, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. On an invalid sequence it writes '_' and advances one byte. The JSON code has a Utf8SequenceLength with the same rules that returns 0 on an invalid sequence. The logs parser's Trim also matches the JSON TrimControl, except for TrimControl's early return when neither end needs trimming. I am moving both helpers into a shared TextScan header so all three files include one copy.

In this file the change is including TextScan.h, calling Utf8SequenceLength(u + i, u + size, cp) and treating 0 as invalid. The new function returns 1 for bytes below 0x80. I assume the ASCII case is handled earlier in the loop, but I need to confirm that so a length of 1 can't reach the multibyte path. Tests should pin down that truncated sequences, overlong encodings, encoded surrogates, F5+ leads and stray continuation bytes each become one '_' per byte. They should also check that a valid 4-byte character still becomes "__".